The controller's picture of what GRBL is doing is too trusting. After a line or byte takes effect with no report yet, it can still call the machine at rest with everything off. A jog and a cycle get the same treatment, though the jog cancel ends only one of them. In a feed hold, the owner cannot switch the spindle, laser or coolant off, because GRBL reads no lines there. A stop during the stored start-up lines cannot hold a dwell. A silent port during a release is taken as proof of rest. Decisions should assume "moving, outputs on" until a report proves otherwise.

Today the Impl keeps a single acted_unreported flag for an action that took effect and that no report shows yet. It keeps rest_unproven_through and the output marks beside it. Availability rules like CanSwitchOutputsOffLocked check OutputsMayBeOnLocked, spindle_on and laser_on, but not acted_unreported. So a manual line that switched something on, answered "ok" before any report, leaves the off switch disabled. There is also no place that answers "may GRBL be moving now". Each caller pieces that together from IsRunLocked, IsJogLocked and MoveInFlightLocked, and each one forgets a different part.

I want two answers for the view, MayMoveLocked and MayBeOnLocked, and every decision should read through them. The unknown part of "moving" needs to know what kind of move went unreported. I am splitting acted_unreported into jog_unreported and cycle_unreported, which NoteMoveUnshownLocked fills from the line's effect and block kind. GRBL ends a jog on the jog cancel, while only a hold or a reset stops a cycle. OnlyAJogMayMoveLocked lets the jog cancel be offered without writing a hold at rest, where GRBL would stop reading lines. I thought about leaving acted_unreported as the one flag and looking at the last line instead. But lines in flight and lines already answered both count, so two flags cleared with it are simpler. ForgetEffectsLocked has to clear all three. It should also reset the new state_change_shown_after and reported_status, because a restart numbers requests anew.

In a hold, an off line would just sit in the window. GRBL takes its spindle stop in the hold, so SwitchOffHeldOutputsLocked covers that case. HeldOffLineLocked routes an output-off manual line there, and OffLineTakenLocked states when a plain line really is read. That lets CanLaserOffLocked open in a hold whenever no checkpoint is active and SpindleMayBeOnLocked is true. The work itself runs as a release check with outputs_only set and a spindle/coolant choice. In a hold the check did not write, it switches off only what its report shows on. In any other state it does nothing, with no reset and no lines. If a restart comes while it is pending, the hold it was for is gone and every output went off, so ForgetEffectsLocked should drop the check instead of re-arming it.

For the startup undo, a dwell in the stored lines may today be held only when NobodyAtTheMachineLocked is true. If the owner presses stop while those lines may still run, a reset would only run them again. StartupUndo gets stop_asked, MayHoldStoredDwellLocked takes it into account, and StartupUndoBannerLocked must carry it across the banner's re-init. StopStoredLinesLocked first tries HoldRunningStoredLinesLocked. Otherwise it sets the flag, unless something unshown may move, because then a reset is the right stop. HoldRunningStoredLinesLocked should refuse on MoveUnshownLocked, not just MoveInFlightLocked.

The release check now gives up at kReleaseCheckLimit even if no report came at all. A stalled USB bridge or a starved driver proves nothing. If the machine was last known at rest with no move written since, it should keep asking until quiet_limit (kReleaseQuietLimit). The heard flag tells it whether any report arrived. ReleaseLastSeenMovingLocked picks the reset when the last known state moved or something that moves went out since. Edge case: when ForgetEffectsLocked re-arms the check, it must keep quiet_limit as well as limit.

Tests should pin down several cases. An answered line that switched on an output, with no report yet, makes MayBeOnLocked true. An unreported jog alone allows the jog cancel, while a jog plus any cycle line does not. An off line in Hold switches off only what the report shows and sends no line. A restart during an outputs-only check clears it. A stop during stored lines with a dwell shown holds rather than resets. A silent port past one second keeps asking up to the quiet bound and then decides.